Arranging a run in qvSortedRuns::ArrangeRun is slower than it should be on large runs. Its records are scattered through memory, so sorting each group of same-named records by extension, and the pass that adds up the sizes of the low half, stall on cache misses one record at a time. The same cost is already handled in the later distribution loop. These two earlier passes should also stop waiting on memory, with no change to the resulting order or the byte totals.

Right now ArrangeRun walks run.sameNames and calls qvQuickSort on each group with the byExtension comparator. That comparator dereferences record pointers taken from run.order, and those records lie anywhere in the run. After that, the loop up to split reads FileRecord::Parent for each record, and FileRecord::Size for each record whose parent is not kNoParent, to compute lowBytes. Neither pass asks for memory ahead of time. The distribution loop further down already uses a kAhead of 8 for this reason, but the constant is declared just before that loop, so the earlier passes cannot use it.

My plan is to move kAhead up to just before the extension sort and reuse it in all three places. In the sort, while I work on group g, I prefetch the first records of group g + kAhead, capped at kAhead records, so a large group does not issue a long run of prefetches. I look ahead by groups and not by records because each sort touches a whole group, and the next groups' members are the ones about to be compared. In the lowBytes loop I prefetch run.order[i + kAhead]. Both prefetches are guarded by bounds checks: g + kAhead < groups and i + kAhead < split, so I never index past the end of sameNames or the low half. Prefetching has no effect on results, so the sort order, lowBytes, and the later halves stay the same.

A test should confirm that ArrangeRun produces the same order and lowBytes as before. It should cover runs with fewer than kAhead groups, groups smaller than kAhead, and a split value below kAhead. A timing check on a large run would show whether the prefetching pays off.